Waiting for a virtual console's screen to reach an expected state currently works by re-reading it on a fixed short sleep until a deadline. That wastes work, and a quick change can slip by unnoticed between reads. The wait should react to the console's own change notices and keep its current timeout and result.

Today wait_screen computes a deadline from guest_now_ms() plus timeout_ms, then loops. Each pass calls screen_read into *last, returns true once ok accepts it, returns false after the deadline, and otherwise sleeps 10 ms through poll(nullptr, 0, 10). That is busy polling. It costs a screen read every tick, and a transient screen state can appear and vanish between two reads. The console can signal when its contents change, so I would rather block on those notices than on a timer.

I'm moving the waiting into a screen_wait(vc, ok, last, timeout_ms) helper beside screen_read, and wait_screen simply forwards to it. Its signature, the WAIT_MS default and the meaning of *last all stay the same, so callers need no edits. The helper must do some things the old loop did. It checks the current screen before blocking, so an already-matching screen returns at once. It still honours the deadline, and it fills *last on timeout, because callers print it. Tests should cover an immediate match, a match after a later change, and a timeout that leaves *last set.